The panel's geometry is written out as bare numbers in several places. The painter hard-codes where the title band, guest box, texts and clock go. Only the Close box comes from the global `closeButtonRect`, which the window and the test fixture each reset to their own literal. The painting tests repeat all these numbers again as their own areas. If one place moves a box, the drawing, the click target and the tests can silently disagree. I want one shared description of the panel's layout that drawing, hit-testing and the tests all read from.

Today this test file declares its expected regions as literal `Area`s: `titleText{180, 15, 570, 60}`, `headlineText`, `detailText`, `closeBox{470, 95, 570, 135}` and `clockBox{10, 95, 110, 135}`. These copy the numbers the painter passes to `FillRectangle` and `drawText`. The close-box test moves the box by assigning `closeButtonRect`, then checks the old spot with yet another copy of 470, 95, 570, 135. Nothing ties these numbers to what `drawPanel` actually uses. Once the painter and the click handler read one shared layout object, the test should read it too. Otherwise it is only checking against a stale snapshot.

I'll build the test areas from a default-constructed layout. A small constexpr helper turns a box given as x, y, width and height into an `Area` with right and bottom edges. The close box then comes out as 470, 95, 570, 135, the same as the old literal, since the window test still expects width 100 and height 40. The text regions are not boxes of their own. Each spans from its drawing origin to the edge of whatever bounds it. The title text runs to the title band's right and bottom. The headline runs to the left edge of the close box and down to where the detail text starts. The detail text runs to the bottom of the guest box. Deriving them this way keeps the "between the fills" meaning and follows any later move.

One subtlety: the test mutates the runtime `panelLayout.closeBox`, while the constexpr `closeBox` area stays at the default. That is exactly what "nothing left at the old place" needs. The fixture must reset the shared layout to its default in `SetUp` so each test starts clean. The window test should check the close box through the new object. The `at(10, 95)` clock check can stay literal for now.